On Linux the tray icon does nothing when left-clicked; its menu only appears on right-click. On D-Bus panels the status item's title and id also don't carry the product name. Users expect left-click to open the menu and the panel to show the product's name.

Right now CreateStatusItem makes a QSystemTrayIcon and attaches the menu with setContextMenu, which Qt opens only on the context request. A user who clicks with the left button gets nothing. So right after setContextMenu I hook up left-click (a helper, OpenMenuOnLeftClick) to open the same menu, so the icon behaves the same whichever button is used. The helper still needs writing and checking elsewhere. On a D-Bus panel the host may already handle activation, so I should make sure the menu doesn't pop up twice. A test should pin down that one left-click opens the menu exactly once.

In initNSApp I currently call setApplicationDisplayName. That name probably isn't what Qt's D-Bus status notifier sends as Title and Id; those likely come from the application name. So I switch to QCoreApplication::setApplicationName with the same ProductName string. Qt's display name falls back to the application name, so dialog titles should still read the same, but that's worth confirming. The Id also becomes the product name, which panels may store, so it should stay stable.